The benchmarks record only wall-clock times, so a slow result cannot be told apart from a machine that was busy, throttled or scheduling elsewhere. The grep baseline should also report how much CPU time the external grep spent, in step with the CPU figures being added for showing the first page and for find.

Today measureGrep starts an external grep over the generated text, waits on it with waitForFinished(-1), and records grep_ms from the Stopwatch. After that it records the match count and the file size in MiB. The Stopwatch's CPU reading cannot help here. The work happens in a child process, and by the name a cpuMs() reading is probably this process's own CPU time, so it misses the child. The figure I want is what the kernel charges to reaped children, which getrusage with RUSAGE_CHILDREN gives.

I take the reading after waitForFinished, so the child has been waited for. I add user and system time, seconds times 1e3 plus microseconds divided by 1e3. RUSAGE_CHILDREN adds up every child ever reaped, so the number is right only while grep is the only child. I state that in a comment. If getrusage fails I leave grep_cpu_ms unset rather than store a bogus zero. It needs sys/resource.h, so this part is POSIX-only. A test should check that grep_cpu_ms appears, is non-negative, and stays roughly at or below grep_ms.